The module-level operations table exposes a handful of status queries, such as the last backup, the diag debug status and the CMDB max buffer. There is no way to ask for IEEE 802.1X state. Callers need to query per-interface 802.1X authentication status and active 802.1X sessions through the same scripting module, passing an interface name, so they can inspect port authentication without going elsewhere.

Today the parameters section of this file is empty, and every registered operation is built with ZEL_OPERATION_NOARGS. That works for get_last_backup, get_diag_debug_status and the rest because they take no arguments. The 802.1X queries are different: they only make sense for a given interface. So I need a parameter list holding a single entry keyed on K.interface_name. I'll use the argument-taking ZEL_OPERATION macro with that list rather than a no-args variant that returns every interface. The implementations come from the dot1x module, so I include its header next to the frame/function one.

I'll define one shared constexpr Param array and use it for both the status and the sessions operations, so they stay consistent. Each FunctionSpec then gets an entry in kModuleLevel keyed by K.get_8021x_status and K.get_8021x_sessions. Those key names, along with K.interface_name, probably still need to be added to the interned-name table, and the dot1x functions need signatures that match what ZEL_OPERATION expects. Tests should check that both names are reachable at module level, that calling them without an interface name is rejected, and that a valid interface returns the dot1x data.